Binary font files that contain glyphs wider or taller than a fixed side cap are rejected outright as a bad glyph size. The font then comes back empty, even when the file really holds the pixels. Glyphs should load whenever the file holds their data, and glyphs without pixels should load whatever their sides. The fuzz target's checks need to match that behaviour.

Right now ReadGlyph rejects any width or height over kMaxGlyphSide with kBadGlyph, even when one side is zero and nothing is allocated. It also decodes rows through a stack buffer sized by that cap. I'm dropping the cap. A glyph with a zero side allocates nothing. For one with pixels, I compute the byte count as a 64-bit value and compare it against what the file still holds before calling malloc, so the file's size is the real bound. Then I read straight into the allocation and convert in place. That way the cap-sized row buffer goes away too. The advance stays width + 1 cast to int16_t, which now wraps for the widest glyphs: 0x7FFF gives -32768 and 0xFFFF gives 0.

The fuzz target currently asserts the side cap, so that check has to go. I'm replacing it with invariants that still hold. When pixels exist, width times height times 4, computed in 64 bits to avoid overflow, never exceeds the input size. The advance equals width + 1 as int16_t, or both the advance and the width are zero for a failed font. The loader tests need to change the same way. The over-cap case disappears, the 0xFFFF by 0xFFFF glyph now fails as truncated, and a new test should pin down the wrapped advances and pixel contents for wide and tall glyphs.